The accuracy bench reports only the protocol's table per set and family. We want a security-level report: for a chosen level 1–5 (or every level), genuine rate and rank-1 per set, plus every cross-finger comparison and the largest paired count reached, optionally with a histogram of counts.

This header defines `Rate`, a hits/trials counter with `value()` and `add()`, and `AccuracyFigures`, which is built from it. The new level run and level table need the same counter. Copying it would give two diverging definitions, and making level code depend on this protocol header would be backwards. So I am moving `Rate` into a shared prepared-set header and including that here. `AccuracyFigures` keeps its fields unchanged. Its `impostor` comment currently says first impressions of two fingers, but the protocol compares every pair of impressions of two fingers in both orders. I'm correcting the comment to match.

The driver gains `--level N`, `--levels` and `--counts`. `--level` accepts a single digit within `VD_SECURITYMIN`..`VD_SECURITYMAX` and rejects anything else with a message. `--counts` only matters alongside a level option. Tests should pin down that `Rate` still gives 0.0 at zero trials, that bad level text is refused, and that the existing table output is unchanged.